The Windows and X11 shells each carry their own copy of the same front-end logic: the key mapping, the tooltip delay, the program's wake-up and the settling of network-change bursts. Each also drives its main window through its own set of methods. The two copies have already drifted apart, so behaviour differs between platforms and every fix has to be made twice. I want one shared front layer that both shells use, with each platform's main window reduced to a small common surface. Separately, on Windows, starting the widget a second time should bring the already running widget to the front.

Today the Win32 main window has three separate text setters for automation: SetStateText, SetFocusName and SetNoteText. State and focus are kept as optionals and written only when they change; the note is written every time it is set. The X11 window has the same three setters but tracks them differently, with plain strings plus stateSet_ and focusSet_ flags. Above the windows, both shells define their own timer ids next to kTipTimer, such as wake and network settle, and each has its own switch from native keys to ui::Key. None of this is platform-specific, and that duplication is the root of the drift.

My plan is to move the shared logic into a common ShellFront base and have it talk to an abstract main-window port. Both platform MainWindow classes implement that port with overrides for Move, Rect, SetStacking, SetIcon, SetShape, SetAlpha and Alpha. I considered keeping three text virtuals on the port, but the shared code only forwards the text along. A single SetAutomationText taking a selector keeps the port small, and lets X11 hold its texts in one array of optionals. The per-platform rules stay where they are: Win32 still skips unchanged state and focus writes and writes the note each time. X11 starts the note slot as an empty string, so its property appears only once a real note is shown.

Some other pieces have to move with this. X11's Rect() must become const to match the port, so I need to check that it touches no mutable state. Platform-only timers, the X11 move-settle and map-check timers and the Win32 foreground look, now number from the base's kPortTimerIds, so they cannot collide with the shared ones. Key handling becomes a table of native-key/ui::Key pairs passed to a shared lookup, and any key not in the table must still map to Other. On Win32 I also declare ComeForwardMessage next to DesktopMadeMessage. The window procedure has to handle it, and whichever code detects the second start, probably the single-instance code, has to post it.

Tests should check that the key lookup gives the right result for every table entry and Other for anything else. They should confirm that port timer ids never overlap the base's. With a fake port recording calls, they should confirm the front forwards each automation text with the right selector. Per platform, they should check that an empty note never creates the X11 note property.